The communications window's status line only shows the chat server's state. A Modbus server is being added to the simulator, and its connected clients need to show somewhere visible. They should appear in the status line alongside the existing text, and nothing extra should show when the server has no clients or is off.

Today TChatForm has a single status label, panel0_, added to StatusBar1 with stretch 1 and read and written through estado() and poner_estado(). The Modbus server (modbus_control.h) will want to report its clients there without overwriting the chat server's text. So I'm giving it a second label of its own instead of packing both messages into panel 0. I'll add it with addPermanentWidget so it sits at the right and stays put when panel 0's text changes, and give it the object name "panel_modbus" so tests can find it.

The edge case is emptiness. When the server stops or has no clients, a blank label would still take space, so poner_estado_modbus shows the panel only when its text is not empty. The constructor creates it hidden. estado_modbus() returns the label's text, mirroring estado(). A test should check that the panel starts hidden, that setting text shows it and estado_modbus returns that text, and that setting an empty string hides it again while panel 0 stays unchanged.